Tests that need a signed-in host application each assemble it their own way. Some use a helper kept in the quick_record cloud test code, and the signal request core test carries its own private copy. There should be one shared signed-in host config that any host-based test can use.

This parser-case module builds its `HostApplication` from `quick_record::testing::SignedInConfig()`, taken from a helper header under module/quick_record/cloud. Meanwhile the signal request core test defines its own file-local `SignedInConfig()`, setting backend_url, app_id, app_uid, token and secret. A signed-in config is a host-level fixture rather than something specific to quick_record, so having it under a module forces non-module tests either to depend on module code or to duplicate it. I am moving it to host/app as `host::app::testing::SignedInConfig()`.

In this file that means swapping the include and qualifying the call. The service test and the signal request core test switch over in the same way, and the private copy gets deleted. The old module header probably has no remaining users, but I should check before removing it. The values ought to match what these tests expect now; the URL should probably stay 127.0.0.1:8080, but I need to check that against the old module helper. If the parser and service tests still pass unchanged afterwards, the move has not changed behaviour.